Saving the install state breaks when an old state.json.tmp is sitting next to state.json and the current user cannot open it, for example one left behind when a save run as root was killed. Every later save then fails, even though the user owns the directory and state.json. Saves should get past such a leftover and leave no temporary file behind. Separately, a failed directory flush after the rename is currently reported as a plain save failure, although state.json has already been replaced. File systems that cannot flush directories at all should count as saved. A real flush error should say the new file is in place but may not survive a power cut, and callers should be able to recognise that case.

Right now `save_state` writes the new document to state.json.tmp beside state.json, syncs it, renames it over state.json, then opens the directory and flushes it. The fault-injection ops in the tests have one `sync` hook that serves both flushes, so the ordering test expects the sequence to end with "sync", "rename", "open", "sync". Every failure in that sequence, including the last directory flush, comes back as an ordinary error.

The first problem is the fixed temporary name. If state.json.tmp exists and this writer may not open it, the open fails and so does every save after it. A stale root-owned file with mode 0600 is enough to cause this. Nothing ever clears it, because the writer never gets a descriptor to it. But the writer usually can change the directory itself. I want the save to fall back to a temporary file of its own when the shared one cannot be opened, finish the rename from there, and make sure the stale state.json.tmp is gone afterwards. I'd rather not delete the stale file first and retry the shared name. That makes the fix depend on one extra step succeeding, and it still leaves one fixed name that two writers can fight over. So `save_state` needs a way to choose between the shared temp file and one of its own, and the fault tests should run both modes.

The cleanup rules differ between the two modes. On any failure, a file of its own has to be removed, so the directory holds only state.json. The shared file may stay behind for the next save to reuse. The test that checks every failure leaves state.json untouched should loop over both modes. It should count directory entries: two if the shared temp is left, otherwise one. It should also assert the own-file case never leaves state.json.tmp.

The second problem comes after the rename. Once the rename succeeds, state.json is the new document whatever the directory flush does, so reporting a plain failure there is wrong. EINVAL and ENOTSUP only mean the file system cannot flush directories, and I'll treat them as success. Any other errno, such as EIO, should return an error reading "the new state.json is in place but may not survive a power cut: " followed by the system message. Callers need to tell this apart from a real failure, so there should be a predicate for it that the tests can check. To inject this fault on its own, the directory flush needs its own entry in `StoreOps`, separate from the file `sync`. `system_store_ops` needs that entry too, and every place that builds the ops by hand needs it as well, such as the interrupted-call test. The fake also needs to control which errno it fails with. I still need to check whether `FakeCalls` already has a field for that.

For the stale-file test I need a real permission barrier. Under root I chown the directory and state.json to nobody (65534), leave the 0600 temp file owned by root, and fork a child that calls `setuid` before saving. When not running as root I just chmod the temp file to 0 in my own directory. Either way the child's exit status should show success, `load_state` should return the documented state, and state.json.tmp should no longer exist. The fork keeps the `setuid` out of the test process.

The ordering test should now end with "sync_directory". The new directory-flush test should set the failing errno to EINVAL, ENOTSUP and EIO in turn. For each it should check that state.json already holds the new pretty-printed document, that the result is success for the first two, and that EIO gives the not-durable message and is recognised by the predicate. Between cases it should write the old document back.